Batch result files are renamed into place without first being synced to disk, so a crash can leave an empty or partial file under the final name. Results should appear whole or not at all, even after a crash, while a terminating signal still removes unfinished temporary files.

Right now OutputFile does everything itself. It makes a hidden temporary file with mkostemp, opens it with fdopen, writes through fwrite, then does fflush and fclose and renames. Nothing calls fsync on the file or its folder, so the rename can reach the disk before the data does. The JPEG replace path keeps its own copy of the same steps, with its own Descriptor and WriteAll, and builds error text in its own way. I want one WholeFile that syncs the data, renames or links, and then syncs the folder. Both writers should sit on top of it and build their messages through messages::ForFile.

OutputFile still has to keep its signal-handler slot. I put the slot in a small Listing member declared before file_. Members are destroyed in reverse order, so WholeFile closes and unlinks the temporary file before the slot is released, and a signal never finds a live temp file that is unlisted. Register can return -1 when every slot is taken, so that file simply goes unlisted. If SetMode fails, for example on FAT, I ignore it. If Stream() returns null, I throw with errno. Tests should check three things: the final name does not exist before Finish, no temporary file is left behind after a failure or after destruction, and the create and write errors still name the right path.